The note's background colour is held twice: once by the note window for its margin and once by the text area for itself. The two copies can drift apart. The note should own a single colour and brush, and the margin and text area should always paint alike.

Today TForm1::SetNoteColour does two things. It calls Memo1.SetColour, which updates a COLORREF and SolidBrush inside TMemo and invalidates the edit. It then updates the form's own colour_ and brush_ as well. WM_CTLCOLOREDIT answers with Memo1.Colour() and Memo1.Brush(), while the margin paints with the form's brush. So there are two brushes for one colour. I'll remove the colour state from TMemo entirely: SetColour, Colour, Brush, colour_ and brush_, plus the colours.h include. WM_CTLCOLOREDIT then returns the form's colour_ and brush_.get(). SetNoteColour now has to invalidate the memo itself when its handle exists, because TMemo no longer does. I prefer this to keeping the memo's brush as the master, because the parent is what answers WM_CTLCOLOREDIT anyway.

A test should send WM_CTLCOLOREDIT to the note the way the system does, using the memo's DC and handle. It should check that the returned brush is the note's brush and still matches after a colour change. While I'm in the tests, I'll move the repeated child-rect helpers into a shared rects support header.